The audio-info tests are split in two: a parameterized suite checks the stored format, record and rate rules for four WAV formats, and a separate test checks that whole-millisecond lengths are not rounded down. They write the same kind of file and read it through the same calls, but each checks only half of what the other could. I want one table-driven test in which every case, including the tricky lengths, has its format, record, length and rate-rule results checked. A failure should still say which rate and length broke. The suite gets shorter and no coverage is lost.

Today `WavInfo` is a `TestWithParam` over a small `WavCase` struct (rate, channels, bits). It writes a 1.2345-second tone and checks what `ReadAudioInfo` reports: sample rate, channels, bits, duration within half a frame, and `aux` as rate × channels × bits. Then it checks `MakeSoundRecord` for stereo flag, a `lengthMs` of 1234 and `auxValue`, and finally the file forms `GetSourceRate`, `IsAcceptedSourceRate` and `StepDownRate`. The second test, `WholeMillisecondLengthsAreNotCutShort`, loops over rate/ms pairs whose frame counts divide to just under a whole millisecond in binary. It writes mono 16-bit files and checks only `lengthMs`.

The split costs more than it gives. The anonymous namespace, the struct, the fixture class and `INSTANTIATE_TEST_SUITE_P` are there only to carry three integers. Meanwhile the 22000 and 16000 Hz files in the second test never have their format or rate rules checked. Folding both into one plain `TEST` with a local array of structs holding rate, channels, bits, expected ms and seconds removes that scaffolding. Every row then gets the full set of checks. I keep the comment that 8000 Hz gives 9876 whole frames for 1.2345 s, and I add a note that the last five rows are the near-boundary frame counts.

I could instead keep the parameterized suite and just add the boundary rows to its instantiation. That needs the expected ms in `WavCase` anyway, and it keeps the fixture boilerplate for no benefit. Other test files in this round are moving the same way: duplicated helpers are being dropped for shared ones, and overlapping tests are being merged. A single loop matches that. The cost is that one loop no longer names each case in the gtest output, so I add a `SCOPED_TRACE` with the rate and ms. It replaces the old `<< c.rate << " Hz"` message and is stronger, because it covers every expectation in the iteration.

For the format checks I compare a `std::tuple` of sample rate, channels, bits and aux against the expected tuple. One failure message then shows the whole format. I build the expected aux from `double(c.rate)` so the product stays in floating point, as the old check did. I should confirm that the element types compare cleanly and that gtest can print them. Duration stays an `EXPECT_NEAR` within half a frame of the row's seconds.

There are a few edge cases to watch. The boundary rows used to pass `c.ms / 1000.0` to `WriteTestWav`. Now they pass decimal literals such as 0.007 and 2.345. Both forms are correctly rounded, so they should give the same doubles and the boundary property should hold. The rate-rule expectations stay conditional on 22050: only that rate is refused and stepped down to 22000. The new rows at 22000, 16000 and 8000 should therefore be accepted and left unchanged by `StepDownRate`, and I should confirm the code agrees for 16000. Each iteration overwrites the same `tone.wav` in one `ScratchDir`, as the old loop did.

The merged test must pin down three things for every row. The reader reports exactly the stored format and a duration within half a frame. The record carries the right stereo flag, the exact expected `lengthMs` (never one short at the boundary rows) and the right `auxValue`. The file-based rate rules read the file's own rate. Nothing outside this file needs to change for it.